The closing-run test that kills the server mid-run reads its counts by opening the school's SQLite file directly by path. Many other tests do the same. Because of this, these checks only work when the test school is stored in SQLite. They cannot run against a school on another backend such as Postgres, which the test fixture can apparently provide. The counts should be read through whatever storage the test school actually uses, so the same assertions hold on either backend. The test's expectations must not change.

Right now the test's helper Conta takes a path string and calls SqliteStorage::open on it for every query. Each count assertion after the kill and after the rerun passes db.path(). That ties the test to a SQLite file on disk. It also means the sqlite_storage header has to be included only for this helper. When TestSchool is backed by something other than a SQLite file, that open is wrong: it either fails or reads a file that is not the live data. The server child still receives db.path(), so that argument has to stay meaningful as whatever the server binary accepts. I'm not touching that part.

The fixture already exposes the storage it uses through TestSchool::storage(), and other tests can ask db.onPostgres(). So the simplest fix is to have Conta take a const TestSchool& and query db.storage(). I considered keeping the path signature and opening a storage from the path in some backend-aware way. That would duplicate what the fixture already knows. It would also keep the per-query open, which has no benefit here.

Once nothing in the file uses SqliteStorage, the include goes away. The call sites become Conta(db, ...), and a few assertions that were wrapped now fit on one line. I still need to check one thing: a query made through storage() right after the server child is killed, and again while the restarted child is running, has to see committed state and not a cached or pooled view. That probably holds, since the fixture is built for reading live data, but I need to confirm it.

The same pattern repeats in sibling tests: the killed-server test's Count helper, the delivery flag fixture, the period-lock test, and the grade screen helpers. They should all move to storage() at the same time so no test keeps a hidden SQLite dependency. One case is different. The killed-server test's "at its first write" moment waits on the SQLite journal file. That cannot work on Postgres, so that case should skip there, and the JournalWatch should only be created when it is needed. The clear-stamp command line should also quote the path, in case it contains spaces.

The expectations themselves stay exactly as they are. After the cut, two subjects are launched in classes 40 and 41, and subject 9 has no grades or delivery rows. After the rerun, four are launched, with the same 4, 3, 4 and 4 counts for grades, absences and first-bimester deliveries. The test still pins down that a killed run leaves each subject whole or untouched and that the rerun completes without doubling anything. The only difference is that it now reads through the fixture's storage, so it checks this on any backend.